The grid shows stored numbers in its own way, so a value there can round differently from the same value shown in the program's other number forms. Grid cells, both the exponent form and the up-to-three-decimals form, should round the same way as everywhere else.

GridDisplay now formats numbers with Qt directly. At or above sciFrom, or below 0.001, it uses QString::number with 'E' and one decimal. Whole numbers print as integers. Anything else gets 'f' with three decimals, and then trailing zeros are chopped, which leaves the point in place. Qt rounds the binary double, while the program's other forms round decimal digits. So at a halfway value such as 1.2345, or a value just under a power of ten, the grid can disagree with the rest of the program. The cause is two separate rounding paths.

I'll route the exponent form through ScientificDigits(ToDecimalDigits(v), 1), and the decimal case through Analysis::FormatPattern with "##0.###". That keeps the existing pattern semantics, point included. The nearby PlainDecimal is also moving onto the shared formatter, which follows the same idea. FormatPattern takes a float, so the cast narrows the value, and I need to check whether that changes a third decimal. Tests should pin halfway decimals, a carry into the next power of ten in the exponent form, values just below 0.001, and values at sciFrom.